Every client thread of the GPRS server wakes once a second just to find that nothing is due, and at every wake it reads its row's job flags again. With many connected terminals, most of those wake-ups are wasted. Table work is also slow: each client's load, reload or change reads the whole terminal file, and clients are served one at a time. An idle connection should stay asleep until it has real work, which is a reload, a pending job, the end of a back-off or the end of the polling cycle. Terminals' table loads and record changes should share the file work instead of repeating it per client.

Today `ServeTerminal` loops on `Turn()` and `WatchLine(kTurnMs)`, and `WatchLine` polls the socket and the wake event with a 1000 ms timeout. So every client thread runs `Turn()` once a second whether or not anything is due. `DialogueDue` reads the `TransmitConfig` and `TransmitUpdate` flags from the row each time and copies the whole `LoaderSettings` just to get `PollingCycle`. The table spans go through `TableSpans().Run(lambda)` on the server's `loader_internal::TableThread`. Each span keeps only one record, loads or reloads the whole file, and drops the other rows again, one client at a time.

I want idle threads to sleep. The decision of whether a turn would do anything is cheap, so one server thread can make it for all clients once a second. A client only needs waking when that check says so. The client then polls with no timeout (-1) and is woken by the server's check, `NewParameter` or `Terminate`. `poll` can no longer return 0. If it returns -1 it still reports the line as alive, so the loop simply turns again.

The job flags then have to be cached, because the check runs on another thread and must not touch the `MemTable`. The flags change only when the thread's copy of its row changes. That happens at the start of serving, after `ReloadParameters`, and after a dialogue (`ProcessTerminal`). So I read them into a field at those points. In `Turn` I set the "changed" marker before the reload or the dialogue, so an exception thrown there still leads to a fresh read. The idle test mirrors `Turn`:
- a pending parameter change means the thread must wake;
- an active back-off means it stays asleep;
- otherwise it stays asleep only when the error counter is zero and no dialogue is due.

A nonzero counter after the back-off ends therefore wakes the thread so that the turn can handle it. A flag marking that the thread is in its serving loop keeps the check away from threads that are still identifying. `PollingCycle` is read directly from the owner instead of through a settings copy. I still need to confirm that `parametersChanged_`, `errorCounter_`, `lastErrorTime_`, the cached jobs and that flag are safe to read from the server's thread. They probably need to be atomic.

For the tables, I replace the span lambdas with `Open`, `Load` and `Reload` calls on a table thread that holds the whole file itself and hands each client only its record. Identify then keeps the record, loads it, locates the row and drops it if it is not there. `ReloadParameters` reloads for a known terminal and loads otherwise, as before. On the table side, changes from several clients can be grouped and saved in one pass. `LoadDataFile` and `ReloadMergeAndSave` can skip rereading a file the table already holds, and `DropOtherRecords` can copy the single kept record instead of deleting the others row by row.

The server header has to start and stop the once-a-second check thread and hold the new table thread built on `TablesMutex`. The client header declares the check and the idle test, and forward-declares the new table thread instead of `loader_internal::TableThread`.

Tests should pin down several cases:
- an idle connected client with no jobs and the cycle not over is not woken by the check;
- `NewParameter` wakes it and reloads, and a job flag read after the reload leads to a dialogue;
- the end of the cycle and the end of a back-off each wake it;
- `Terminate` still ends a thread blocked in the indefinite poll;
- a peer hang-up still ends the connection at once;
- Identify of an unlisted terminal leaves its copy without any record;
- two clients' record changes made together both reach the file.